The Bezier-shape modify dialog shows every message in the field editor's "提示" box. These messages are the prompts to choose a point before modifying or deleting it, and the model's refusals when OK is pressed. They should appear as a plain box under the application's title with an OK button, with no control taking focus. The number-exchange refusals for edits that are not numbers should also use the application's title, not "提示". The view's entry should return the shared dialog-result type, so the field editor's dialogs report how they ended in one consistent way.

In CModBezierThing, OnModifyPoint and OnDeletePoint call RefuseInField(nullptr, ...) when SelectedRow() is below zero. accept() does the same when model_.Refusal() yields a message. RefuseInField builds the "提示" box, and passing nullptr just means no control is focused. These messages are not tied to any control, so I'll add RefusePlain(text) beside RefuseInField, built on Messages().Inform, which gives a plain box under the application's title. These three call sites switch to it. Each still returns early, so the dialog stays open and the object is unchanged. Width refusals earlier in accept() stay as they are.

RefuseEdit stops passing kCaption, so its box falls back to the application's title. The dialog test therefore needs a caption column: "提示" for the dialog's own checks and "CorvanVX" for the "no number" and "empty" rows. It should still check that the dialog stays visible and the object is unchanged.

I'm also dropping the ModifyOutcome struct from the header. RunModifyObjectDialog will return PropertyDialogResult from FieldEditController.h, with the Cancel/OK/delete note moved onto the declaration. Its construction inside the function and the view's call site still need a look against that type's field names.